Installing a firmware package copies the whole verified package into the host's flash staging file, even when the verified bytes already sit in a private snapshot of the package file. That costs time and disk space for large packages. When a snapshot holds exactly the bytes being installed, it should be staged directly. The plain write should remain for packages read into memory.

Today zeltnvm_invoke_firmware_update takes row.package.bytes as a ByteBuffer reference and hands it to update.install. zeltnvmSecureUpdate then opens an OutputFile at ZELT_FLASH_PACKAGE_PATH, writes the package and commits it, so every package is written out again. ChosenPackage::bytes is becoming a PackageBytes, which holds either a buffer or a FileSnapshot. So here I take a std::span<const uint8_t> from it and pass row.package.bytes.snapshot() as the new argument to install. That pointer is nullptr when the bytes were read into memory, for example a wrapped package unwrapped in place.

Passing only the snapshot would let the two drift apart. So the span stays the source of truth, and zeltnvmSecureUpdate links the snapshot only when its data pointer and size match the span. If the link fails, it writes the bytes as before. A test should pin down both paths: a snapshot-backed package is linked, and a buffer-backed one or a failed link still produces a complete staged file. RemoveOnInterrupt must now be built from host.map_path, since there may be no OutputFile. The code that fills row.package.bytes still needs a look.